The application can end without going through its own Exit. Closing the last window, or an outside request to quit, takes the program down past its own shutdown path, and nothing records why. When the program stops early because another copy is running, because settings fail to load, or because the user picks Exit in the start dialog, that reason is lost too. The program should end only through its own Exit, and it should always know why it ended.

Today START returns quietly when CHECKSINGLEINSTANCE or LOADPRGSETTINGS fails, and runModeLoop returns after the start dialog yields mode 0. None of these leaves any trace of why the program stopped. Separately, Qt's defaults can end the event loop without asking us: quitOnLastWindowClosed ends it once the last window closes, and a QEvent::Quit sent to the application instance does the same. Either way the program ends without reaching its own Exit.

I plan to record a short endReason_ string at each early return in START and at the mode-0 exit in runModeLoop, so whatever reports shutdown has something specific to say. For the quit paths, I'll turn off quit-on-last-window-closed and put an event filter on the QCoreApplication instance that swallows QEvent::Quit and writes a line to the program log. I prefer this to overriding the application's event handling, because a filter owned by a caller-supplied QObject is easy to install from startup code and is torn down with its owner. The owner therefore has to live as long as the event loop. The filter only matches when watched is the application instance and the event is Quit, so other objects' events pass through.

Other things still need a look. Where guardProgramEnd gets called, and whether the owner outlives the loop. Whether the program's own Exit relies on QCoreApplication::quit(), which posts exactly the Quit event this filter would now drop, or on exit(). And where endReason_ is declared and read. Tests should check that a posted Quit event is refused and logged, that closing the last window does not end the loop, and that each early path sets its reason.